When the device reports a boot delay that the boot-delay list has no entry for, the box shows 2 s. If the user then picks that 2 s, nothing is sent, because the selection did not change. The user's explicit choice should reach the device, sent exactly once.

Today the boot-delay combo is filled under a QSignalBlocker. As far as I can tell, sending a delay depends on the current index changing. When the device holds a delay outside the list, the box falls back to showing 2 s. Picking that same item leaves the index unchanged, so session_ never hears about it. One test got around this by moving the index away and back, which hides the bug. QComboBox::activated fires on every user pick, even one that changes nothing, and never on programmatic setCurrentIndex calls. So I will connect it to session_->setBootDelay(index + kBootDelayMin), guarding against a negative index. This keeps display refreshes from the device from echoing back as commands.

I still need to check two things. First, whether setBootDelay skips a value the device already holds. Second, whether an existing index-change path would also fire on a real change and send the command twice. The tests should use a helper that activates the item already shown. They should assert that the delay goes out with the shown value, and that a single frame or command goes out even after the rig settles.